Saving a project replaces the file with a new one, so the old file's owner and group can be lost without anyone noticing. Saving should keep them where it can and report to the log when it cannot, while still replacing the file whole or not at all.

Today Project::save does everything itself. It checks that the path is not a folder and that its parent folder exists. It then writes fileText() through a QSaveFile, looping because a short write reports no error of its own, and commits. QSaveFile writes a new file and renames it over the old one, so the old file's owner and group are probably not carried over. The caller has no way to learn about it, because save returns void. I want that whole write path in one shared helper, writeFileAtomically in a new atomic_file.h, which the core umbrella header will also include. Other saves can then reuse it rather than copying this loop. The helper takes the label "the project" so its messages can still name what was being saved.

Save keeps only the empty-name check, done before the text is built, and returns the helper's warnings as a QStringList. Failing to keep the owner or group is not a reason to fail a save that otherwise worked, so it becomes a warning, not a FileError. Callers of save need a look so the warnings reach the log. The header comment also promises that a failed save leaves the file byte for byte as it was. Tests should pin down that an empty name still throws. They should also check that the folder, missing-folder and write-failure cases still throw FileError naming the path, that the original bytes survive a failure, and that a normal save returns an empty list.